Each screen test's pupil helper now collects the messages the screen has shown in its own way, and the irregular-verbs pupil repeats the session, recorder and message-draining code. I want one shared way for the pupils to read pending messages, with a name that makes plain that reading them also clears them.

In the irregular pupil, messages() walks the recorder's events, keeps those of kind "message", and then clears the recorder. Calling it only to throw away earlier output, as several tests do before the step under test, is therefore a drain. The name hides that. This test, and probably the other pupils, depend on the drain, so two calls in a row give different results. I am moving the session, the recorder and the click/caption/form helpers into a shared testing::ScreenPupil in pupil.hpp. IrregularPupil becomes a subclass that registers its screens through session() and points keepTo at its screen. I am naming the accessor newMessages() so it reads as "what has arrived since the last look". I am not adding a separate clear method, because the bare calls used to discard output already do that.

Every call site in every screen test has to switch to the new name, including here in the engine-and-screens sweep. I am keeping the drain behaviour exactly as it is, because the refusal tests depend on it. They discard earlier output with a bare call, act, and then expect only the new message, or nothing. Those existing expectations are enough to pin it down.